When no profiles exist, the first profile is added to the profile list even if its file could not be written. The list then names a profile with no file behind it. If that file cannot be saved, nothing new should stay on disk: the profile should be served from memory, and the problem should say which file failed.

Today EnsureProfileList seeds "profile1" from the default profile and discards the result of WriteJsonFile. The comment says a failed write leaves no file and that loading the profile seeds it again. After that it backs up the old list and writes the new one. So when the disk is full, the new list can still land on disk and name a profile with no file. The reported problem then points at the list, not at the file that actually failed.

I'll pass an error out of WriteJsonFile. On failure I set selected.problem to CannotSave with the seeded path and the error, falling back to EIO when the error is 0, and return before the backup and list steps. That way nothing new is written. I'll also update the header comment. The store test has to expect the profile file's path as the problem. A new test should make only the first temp-file creation fail and then check the error, the path and that the folder is empty.